When the tag editor dialog opens a file, the ID3v2 track field should show exactly what the file holds, such as "10/12", even if that is longer or in a different form than a user could type there. The limits on typing must not shorten or change loaded values, or the tag gets rewritten with damaged data. A test should pin this down.

The dialog fills its edit boxes from both tags. The ID3v1 track box, "音轨1编辑框", shows "4" from the v1 block. The ID3v2 fields are filled from frames. The existing test loads TIT2 and TCON but no TRCK, so nothing yet checks what "音轨2编辑框" shows for a real track value. The edit boxes probably have typing limits. If such a limit is a QLineEdit maximum length, setText silently truncates, so a value like "10/12" could come back cut short. A validator only rejects typed input and does not touch text set by the program. I need to check how the track box is limited and make sure loading sets the full text, while the limit still applies to typing.

To test this, I add a TRCK frame holding "10/12" to the ID3v2 tag in LoadsBothTagsAndWritesEditsBack. Then I expect the v2 track box to show that text unchanged. That value is a good probe because it is longer than a bare number and contains a slash. The earlier asserts in that test about the update button, titles and genre must still hold with the extra frame. The frame only adds data to the ID3v2 tag, so the ID3v1 expectations should stay the same.